On desktops without an XScreenSaver-style host, such as Wayland or GNOME, nothing starts the display when the session goes idle. Users want to put the program in their autostart and have it show the display after a chosen number of minutes of inactivity.

Today StartupCommand can show, configure, print help or version, trace, or run as a hack inside an XScreenSaver window, and it defaults to Configure. None of these stays running and watches the session, so the idle timeout has to come from a host. I want a separate action, Idle, that carries the timeout. The watcher works in milliseconds, so I store it as an unsigned 32-bit idleMs rather than keeping the minutes as a double. A week-long cap, kMaxIdleMinutes, keeps the value well within range. It also gives the parser a bound it can print in its error message.

The parser needs to reject 0, negatives, NaN, infinities, non-numbers and anything over the cap. These cases should fall through to Help, and a missing value should too. Very small values should round up to at least 1 ms. Tests should check that 0.1 minutes becomes 6000 ms and that "--idle 0.1 --home /h" dispatches to Idle. main then hands off, in the same process, to a watcher that launches the program with /s and passes the home directory along. The help text and header comment also need the new option.